Setup failures in the tools are reported inconsistently. Some resources use a default constructor plus an `open` that returns false with an error string, which lets half-initialised objects exist. The history file should open at construction and report failure the same way as other setup errors.

Today HistoryFile is default-constructed with fd_ at -1. Callers then call open(path, error), which sets fd_ and path_ or fills in the error string and returns false. Because of this the destructor has to guard against fd_ < 0, and an unopened object can still reach append. TextOutput, LoadedModule and executableFolder follow the same out-parameter pattern. Main collects these error strings through its fail helper. I want every setup failure to be thrown as a SetupError, so main has one place that prints the line and exits.

I'll make the constructor explicit, taking the path and opening it with the same flags and 0644 mode. Path_ and fd_ become const and are initialised in the member-initialiser list, with path_ declared first so the order is correct. I'll save errno in a local before building the message, because the string concatenation could overwrite it. The destructor then closes unconditionally, since a constructed object always holds a valid descriptor. Callers that used open() must switch to constructing the object directly. Tests should confirm that an unwritable path throws a SetupError whose message includes the path and the strerror text, and that appends still go to the file.